The engine's lane sine and cosine are slightly more accurate than the C library's sinf and cosf. That makes them wrong for us: where the library rounds a result one way, ours sometimes rounds it the other. The equaliser sits in a feedback loop, and a last-bit change in a cosine near 1 moves its 40 Hz pole far enough to hear. The engine's sound was made with glibc's sinf and cosf. I want the inline versions to return exactly the library's bits over every input the engine uses, with no per-lane library call. The stereo cosine/sine helper should also return just the two lanes of a stereo frame.

Right now `detail::SinOrCos` reduces x by π/2 using `roundingShift`. It subtracts k times a 33-bit leading part of π/2 and then a tail, and evaluates Taylor series up to r^11 for sine and r^12 for cosine. It takes the quadrant from the shifted value's bits plus `quarterTurns`. The result is almost always the correctly rounded float. That is the problem. glibc's sinf and cosf are only within 0.561 ulp, so wherever the library misrounds, we are right and therefore different. The difference is one bit, but the equaliser's feedback turns a changed cosine near 1 into an audibly moved 40 Hz pole. The library's exact rounding is part of the sound.

The obvious fix is to call sinf and cosf per lane, but that brings back the per-lane call and the shared-library dependency this header exists to avoid. So I will follow the library's own steps in double precision. The reduction works in three steps. First I compute n from x · 2^24 · 2/π truncated to a 32-bit integer, then round it with the 0x800000 shift and a right shift by 24. Next I take r as x minus n·π/2 with π/2 split into a short high part and the double's remainder. n times either part is exact, and x minus the first product is exact because n·π/2 is within a factor of two of x. That gives r rounded once, the way a fused multiply-add gives it, which is what the library does where FMA exists. On a machine without FMA the library may reduce differently; the test will tell.

The polynomials must be the library's minimax ones, sine odd to r^7 and cosine to r^8, with their exact coefficients and the same grouping and order of additions. Otherwise double rounding differences can reach the float result. Signs must also be applied without changing bits. The sine polynomial serves sin in quadrants 0 and 2 and cos in 1 and 3. It needs a minus in quadrants 1 and 2, and I can put that on r, which is exact because the polynomial is odd. The cosine is negated in quadrants 2 and 3, and negating the value gives the same bits as negated coefficients. The selector becomes (n XOR `cosine`) & 1, so I rename the argument from `quarterTurns` to `cosine`.

There are three edge cases. Below 2^-12 the library returns the sine's argument itself, so I return x there, which also keeps the sign of −0. Below 0.785, n is 0 and r is x exactly. The 32-bit conversion limits the range: the documented bound drops from 2^20 to |x| < 120. That comfortably covers the engine's angles, which the old comment put below 40.

Other callers need to follow. I will add a two-lane float type for the stereo frame and a two-lane `Sin`. `CosSin` will return two lanes instead of padding a four-lane call. Its callers probably need adjusting for the narrower return type, and I still need to look at them. The header comment has to stop promising correct rounding and state the new contract: bit-for-bit with the library, 0.561 ulp from exact.

The test should keep measuring ulps against the C library's double function rounded to float, which is within one double ulp of exact. With glibc, it should also count every lane whose bits differ from sinf or cosf. That count should be zero over the saturation's −π/2 to π/2 and the oscillators' 0 to a little over 10π. The default stride can rise from 31 to 97 to keep the run short, with a stride of 1 still checking every float.